Three game-program tests each spell out the same four-line check that a run ended cleanly: the campaign-level test, the saved-later-mission test and the tutorial-lessons test. The check requires that the program exited, that its exit code was 0, and that the error log under the scratch folder holds no lines. Keeping three copies invites drift. A failure also reads poorly, because a non-exit aborts the test while a bad exit code or logged errors only add failures. The check should live in one shared place in the test fixture and give a single clear message that says which condition failed.

Right now each of the three tests does the same thing. It asserts `run.Exited` and prints the program's output, expects `ExitCode` to be 0, reads "user/vardane/errors.log" from `Scratch`, and expects `LoggedErrors` to return an empty list, printing the raw log. `LoggedErrors` is a free function that sits far down the file, just above `CampaignLevelTest`. It drops NUL bytes and a leading "\xFF\xFE" mark so that a UTF-16 log reads as text. It then skips the title, the InitTime and CloseTime lines, the "#---" rules and blank lines, and returns what remains.

What I want is one fixture member on `GameProgramTest` that the tests call with their `RunResult`. I'll make it return `::testing::AssertionResult` instead of running gtest assertions inside a helper. An `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after the failure, and I'd need `HasFatalFailure` checks at every call site. With an `AssertionResult`, each call becomes `ASSERT_TRUE(EndedCleanly(run))`, and the test stops at the first problem. The message says which condition failed: "the program did not end", "exit code N", or "lines in the error log:", each followed by the output or the raw log. Each message is self-contained, so the caller adds nothing.

This does change behaviour a little. Today a bad exit code or logged errors are EXPECTs, so the test goes on to check the screenshot and can report more than one failure. With one ASSERT, the first failure stops the test. I think that is right. A run that exited badly or logged errors makes the later checks on the bmp noise, and the tests already ASSERT on the bmp size. The order of the checks stays the same: exit first, then code, then log, so a run that never ended does not go on to read a stale log.

The member needs `LoggedErrors`, so the free function has to move above the class. I'll move it unchanged, together with its comment, to just after the scratch-folder comment block and before `GameProgramTest`. I won't make it a member, because it is a pure function of a string. Nothing else in the file uses it at its old place, as far as I can tell, though I should grep to make sure nothing between the class and its old spot depended on where it was. It sits in whatever namespace the file uses, so the move does not change linkage. The helper reads through `Scratch.Read`, which the member can reach because `Scratch` is a fixture field.

Edge cases stay as they are. An error log that is missing or empty probably reads as an empty string, which yields no lines and passes, just as it does now. A log holding only its head and end also yields nothing. `find_last_not_of` returning npos on an all-whitespace line gives npos + 1 == 0, which clears the line, and the empty line is then skipped.

For testing, this is a test-only refactor, so the three tests should pass or fail exactly when they did before, apart from stopping at the first of the three conditions. Worth checking by hand once: make a run return a non-zero code or write an error line, and confirm the failure text names the condition and carries the output or the log.